When the folder guard fails to confine Pellim, Pellim currently keeps running and checks paths in its own process, unless Landlock was already in force. That fallback should be allowed only when the kernel lacks the features the guard needs. Any other failure, such as an unreadable folder or a failed call, could stem from something Pellim did in an earlier run, so it must stop Pellim rather than quietly weaken the guard.

Today ConfinementError carries a `lasting` flag. confineSelf sets it only when installing the seccomp filter fails after Landlock is already in force. startKernelGuard passes it on to NoKernelGuard, and also sets it when handing the guard its listener fails. runApplication treats only `lasting` failures as fatal. So every other failure, such as an unreadable kept-out folder or a failed Landlock call, falls back to in-process checking. That is backwards. Only the confinementUnavailable case is known to be harmless.

I'll replace the flag with `featureMissing`, set only where confinementUnavailable returns a reason, in both confineSelf and startKernelGuard. The seccomp and listener failures then return plain errors. runApplication shows the critical alert whenever `!none.featureMissing`. Flipping the meaning is better than adding more `lasting` cases, because it lists the one benign cause and makes every new failure path fatal by default. The header comments need rewriting to match. A test should check that a missing kernel feature gives featureMissing while a socketpair or mapping failure does not.